The programmer's waits for a chip's self-timed writes are counted in port accesses sized for a port that takes one microsecond per access, so on a faster port card the wait ends before the chip finishes writing. Waits should last at least the real write time whatever the port speed. Separately, resetting the target does nothing on cables whose RESET line passes through the buffer, and it should work there.

Right now a write wait is just delay(n), a count of port operations. That holds only when each access takes about a microsecond; a faster card gets through the count early and the next instruction reaches a chip that is still writing. I keep the counted delay and then keep calling delay(1) until the monotonic clock shows the write time has passed. I read the monotonic clock rather than nowMicros because local time can step back or jump. Port operations between the clock reads keep the lines quiet, and a virtual clock can move on. A second form takes a start time read just after the write instruction, so pulses sent after it count toward the wait. Clock needs a monotonicMicros that falls back to nowMicros. With zero microseconds and a zero count the wait should do nothing. A parameterised test over port speeds should check that the wait lasts both the count and the microseconds, with at most one delay unit of overshoot.

resetCpu deselects the cable before and during the pulse. That suits the own cable, which drives RESET through its own gate. On the others RESET goes through the buffer, so a deselected cable never passes the pulse. For those I keep the cable selected during the pulse and deselect once the target runs again. Each entry in the cable map needs the new flag set.